Every Present keeps its own full copy of the frame it just showed, so targets can show from it and the next Present can send only what changed. That doubles the memory a frame costs and adds a frame-sized copy per Present. The presented frame should cost no extra memory. It must still stay exactly as presented, for its target and for GetLastPresentedFrame, until that target's next frame, even when the back buffer is drawn into, read or locked before then.

Right now Device9 holds `lastFrame_`, a shared vector holding a copy of the last presented frame. It is shared with the target through `FrameChanges::kept`, and a frame of another size gets a new vector. The back buffer has its own storage next to it, in `SurfaceMemory::bits` as a unique_ptr. So every frame exists twice, and Present pays to fill that second copy. I'd rather the presented frame simply be the back buffer's storage as it stood at Present. To do that, `bits` becomes a shared_ptr, and a new `presented_` member holds a reference to it.

The buffer keeps drawing into the same storage in the normal case. It moves to a private copy only when its pixels are about to change outside a Present while the old storage is still shared (use_count above one). There are two such points: Flush, when it runs outside Present, and a lock taken for writing. A read-only lock must not copy, so `BackBufferLocked` learns whether the lock writes, from `D3DLOCK_READONLY`. A `presenting_` flag tells Flush that drawing inside Present is producing the next frame.

If malloc fails, the buffer stays where it is and the shown frame changes early. In that case I set `presentWhole_` so the next Present hands over the whole frame.

`kept` becomes a bare `shared_ptr<const uint32_t>`, so targets lose the size check. They must trust width and height, and `pixels` may be the same memory as `kept`. The X and Qt targets need updating to match.

Tests should cover several things. A kept frame must survive a clear, a readback and a written lock. GetLastPresentedFrame must still return it. Another target's Present must leave it untouched. Drawing over the last frame without clearing first should produce a whole handover that matches the pixels.